The tests for deleting files when a project closes are four near-identical tests. Each repeats the same project setup and checks a different slice of the result. Some cases check only the count and one path, so the first slow copy and the pitch track file are not confirmed in every situation. The no-folder case also leaves the counts untouched. I want one test that covers the situations side by side: after a run, after an open, a project opened after a shorter run of another project, and no output folder. Every case with deletions should be held to the same full set of checks.

Today DeleteClosingFiles has four tests. Each builds a ProjectState, three of them set outputFolder, projectName, segmentCount and sometimes lastRunSegmentCount, runs the call with a DeletionLog deleter, and checks the logged paths. Only the after-a-run test checks the first path, the last slow copy and that the final entry is dosya.ptc. The after-an-open test checks the count, the copy at index 4999 and that lastRunSegmentCount becomes 5000. The shorter-run test uses a different project name, "big", and checks only the count and the copy at index 6000. The no-folder test builds a default state and expects an empty log. This split makes the rule hard to read as one thing: the closing step deletes the slow copies that may exist, plus the pitch track. It also leaves gaps in what each case proves.

I'll turn this into one table-driven test. Each row holds a situation label, the folder, segmentCount, lastRunSegmentCount, the expected number of deletions and the expected last slow copy. The loop does the same setup and the same checks for every row, with SCOPED_TRACE carrying the label so a failure names its situation. The other option is a parameterized gtest fixture. That is heavier than four rows need, and the plain loop matches the style the other test files are moving toward as they share helpers. I'll use "talk" as the project name throughout, so every expected path has the same form. The shorter-run row's label still says that the earlier run belonged to another project, which keeps what the old inline comment said.

The rows map onto the old cases. After a run, with 57 and 57, I expect 58 deletions ending at 00057. After an open, with lastRun 0 and count 12, I expect 5001 deletions ending at 05000, and lastRunSegmentCount must become 5000. I check that only for rows whose lastRun is 0. In the shorter-run case, with count 6001 and lastRun 57, every copy up to 06001 must go, so 6002 entries. In the no-folder case the folder is empty, but I give it counts of 12 and 12, so it proves that a missing folder alone stops deletion, even when the counts would otherwise ask for it.

One edge case is the indexing. The last slow copy sits at index deleted minus 2, just before the pitch track. For the empty row that index would wrap around, so the loop must continue as soon as the size assertion confirms zero, before touching front, back or any index. ASSERT_EQ on the size still ends the whole test if the count is wrong, so the later lookups never run out of range.

What the test should pin down is that every non-empty case starts at 00001, ends with the slow copy given by the rule for that situation, and finishes with /d/out/dosya.ptc. This is stricter than before for the open and shorter-run cases, which never checked the first or final entry. Nothing outside this test file needs changing for this part. The DeletionLog helper keeps being used as it is.